When a camera stops delivering frames, detection keeps analysing the last frame it received, with no time limit. Whoever was last in the picture keeps being recognised and can still be published as the active speaker long after the picture is gone. A frame that has not been refreshed for a short while should no longer be analysed. A worker that has been told to stop should also send nothing more to the service. In addition, each analysis currently ships its full list of face records to the interface inside a queued event. The interface should instead pick up the newest result when it is ready.

Right now push_frame only stores the matrix in the slot. run() copies frame_ under the lock every round, and the comment there says "no new frame means the same one again". Nothing records when the frame arrived, so a dead camera leaves a frozen picture that keeps being matched. I'll store a steady_clock timestamp next to the frame in push_frame. In run(), the slot's frame is taken only while its age is at most MAX_FRAME_AGE_MS (2000 ms), and an empty frame already means `continue`. A frame that is merely a little old is still re-analysed, which keeps the current behaviour of a steady picture. Before the first push, frame_ is empty, so the default timestamp does no harm. I'll also check stop_requested_ after should_update and before set_active_speaker. An analysis that is already running when another stage is chosen should not publish afterwards.

The detections_ready signal carries a std::vector<FaceDetection> by value across threads, which needs qRegisterMetaType and copies every record into every queued event. If the receiver lags, those copies probably pile up. I'd rather keep only the newest result in a mutex-guarded optional. I'll replace the signal with an argument-free analysed() and have receivers call take_detections(), which exchanges the optional with nullopt. If several reports queue up, only the first take gets records and the others get nothing, which is fine because only the latest matters. The registration in the constructor goes away. Every connection to detections_ready has to move to the new pair, and the session and UI code still need a look. While touching the header, I'll take the constructor defaults from the settings fallbacks instead of repeating literals.

The tests that spied on detections_ready need a small collector that takes the records on analysed. A test should pin down that analyses stop once the pushed frame is older than the limit and resume on a fresh push. A second test should check that no publish happens after stop is requested.